The Movie Library import benchmark only generates JPEG front and back covers. The import also handles PNG front covers, which it turns into JPEGs, but that path is never exercised by the benchmark, so its cost goes unmeasured. The import's per-title work is being reworked, so the benchmark should reflect realistic cover data. Some front covers in the generated Movie Library source should be PNG files. The header comment describing the generated data should say so.

Today `MovieLibraryCase` names every front cover `front%1.jpg`. It collects all cover names, backs included, into one `covers` list and writes them all with the same bytes from `BenchCoverJpeg(4)`. I want every tenth title, where `i % 10` is zero, to get a `.png` front instead. Those names go into a separate `pngCovers` list, and the rest keep going to `covers`. Back covers on every fourth title stay JPEG. The name is built before the database row is filled, so the row probably picks up the `.png` name through the same `front` variable. I should still confirm that where the row is written.

The benchmark needs genuine PNG bytes. I don't want a new fixture file, so I decode a JPEG from `BenchCoverJpeg(6)` with `QImage::fromData` and save it as PNG into a `QByteArray` through a `QBuffer`. Then I hand that to the existing `WriteBenchCovers`. This needs `QBuffer` and `QImage` includes. I pass a different argument from the JPEG covers, and what it controls in `BenchCoverJpeg` is worth a check.

For small `n` below 10 there are no PNG covers. `WriteBenchCovers` then gets an empty list, which should do nothing, but I should verify that. The return value of `save` isn't checked, so a failing PNG encode would quietly write empty files. A test should pin down that the generated PNG is non-empty and decodes. It should also check that after import those titles carry JPEG covers and the timing case still runs end to end.